Right-clicking the statistics grid offers "Copy Selected Rows" even when no row is selected. Its menu is also built apart from the view's commands, unlike the other list views. The menu should follow the view's own copy commands, enabling items only when they can act.

Today CSERPStatsView::ShowContextMenu builds a QMenu by hand, adds two actions, runs exec at the given point, and calls CopySelectedRows or CopyStatisticsText by comparing the chosen action. It always returns true. Both items are always enabled, and the view's updateCommand is never asked about them, so the menu can disagree with the ribbon. The Google Ads view is moving to a shared shape, where a view returns a description of its menu from a const ContextMenu and common code fills a QMenu, querying the view's command state. I'll follow that here too, instead of adding an enabled check to the hand-built QMenu. The items become listcmd::CopySelectedRows and listcmd::CopyAllRows, and the QMenu include goes.

I still need to check that updateCommand and executeCommand handle those two ids. Copy Selected Rows should be disabled with no selection, and Copy All should run CopyStatisticsText. A test should fill a menu from ContextMenu with rows present. With no selection, only "Copy All Rows" should be enabled. After selecting a row, both should be enabled. Triggering "Copy All Rows" should put non-empty text on the clipboard.